Face terminal transfers can hand a record over twice. If a transfer run dies after the transfer file and the backup have received a terminal's new records, but before it records what the terminal handed over, the next run finds the leftover journal and writes those records again. Card terminal transfers already survive this kind of kill. Face transfers should too: no record should reach the transfer file or the backup twice. That must hold when the import takes the file in between, when the killed run was itself finishing an earlier journal, and when the kill comes before the files get anything.

Today the face engine's `bekleyenleriAl` walks the pending journals and hands each one's records over, with no way to know whether a killed run had already put them in the files. The card engine already handles this. Before writing, it leaves a note beside the journal naming the block of lines the transfer file is to get, and it commits a token. `oncekiTeslimleriBitir` then decides from the token, or failing that from whether the files hold the block, whether those lines already went. The face side needs the same judgement, not a second, slightly different invention of it.

The block check lives as a file-static `DosyalarBloguTutar` inside the card engine. I'll move it into the shared hand-over note code as `HandOverNote::filesHoldBlock` so both engines use one definition, and the card engine calls it from there. In the face engine, `Aktar` prepares the token table up front, outside any transaction. `bekleyenleriAl` then reads every `teslim-*.not` before walking the journals and sorts the journal paths the notes name, on their "- " and "B " items. If a note cannot be read, its journal is held back and an error is reported, because handing it over blind could double it. If the note says the lines went, its journal's records are only noted as handed over, not written again. A note left before the files took anything must hold nothing back.

To test this I have to really kill a run mid-transfer. The card kill tests already do that: they re-launch the test binary with "--aktar", open the database in the child, set `kesmeNoktasi` to SIGKILL the process at a named point, and check for a crash exit. Copying all of that into the face test would be a second copy of fiddly process code. I'll pull it into a small shared test helper that sets up the child, hands out its connection, builds the killing hook and runs the child. The card test then shrinks to calls into it. The face test needs its own `main` that dispatches "--aktar" before running QTest. The settings builder becomes a free function taking a folder, so both the child and the fixture can use it.

The new data-driven test seeds one fresh punch before each killed run and kills at "aktarildi", "teslimNotu" or "gunce". The cases cover: the token committed; the token deleted, so the answer must come from the file; the import emptying the transfer file after the kill; a kill before the files; a kill while finishing a journal an earlier run left; and two kills in a row without tokens. After the kills exactly one `yuz-*.gnc` should remain. The known-records file should not exist yet unless more than one run was killed.

A final ordinary run then adds one more punch. The test checks several things after it. It must report no errors. The import's share plus the transfer file, and the backup on its own, must each equal the expected lines once each, compared sorted. No `.gnc` or `.not` may be left behind. The known-record total for the terminal must match the number of expected lines. Together these pin down both halves: nothing duplicated, and nothing lost or left pending.

The imported-file case matters because after the import the transfer file no longer holds the block. Only the committed token can say the lines went, so that row keeps the token. The two-kill row checks that a second killed run, itself finishing the first journal, still leaves the next run able to tell what went. I'll also rewrap a couple of over-long lines in passing.